The benchmark's verdict on the window-ready ratio (target versus a bare Qt window, with a limit of 1.5) prints "met" whenever the median is within the limit, even if some runs exceed it. The verdict should tell apart "every run within the limit", "only the median within it" and "not met", so a marginal result is not reported as a clean pass.

Right now main computes a Spread from windowRatio and prints min, median and max. The verdict string depends only on w.median <= 1.5. So a run set whose max is well over 1.5 still reads "met", and someone scanning the output sees a pass even though the worst case broke the bound. The numbers are all on the line, but the label is what people read.

I am keeping the median as the fallback criterion rather than switching to max alone. A single noisy run would then flip the whole report to NOT MET. Instead I use three levels. If w.max <= 1.5 the result is plain "met". If only the median is within the limit, it is "met on the median". Otherwise it is "NOT MET". Checking max first matters. Max is at least the median, so if max is within 1.5 the median is too. The comparisons stay non-strict, so a value of exactly 1.5 counts as within the limit. The format string and the version-ratio line stay unchanged. Anything that parses the "met" token probably needs a look, because "met on the median" also begins with "met".